The test files each carry their own copy of small text helpers: a substring check, a substring counter, and the "earlier run" KML document. These copies can drift apart. The helpers and that fixture should each be defined once and shared by every test that uses them.

Several CLI test files each define a local Contains that wraps std::string::find. Several others, in both the CLI tests and the conversion tests, each define an identical Count that walks find from one past each hit, so overlapping matches are counted. Two CLI test files also define their own kOldDocument string, the KML that a target holds before a run that must leave it alone. The plan is to move Contains and Count into a shared support header under a test namespace. Each file then imports them with a using-declaration, and the call sites stay as they are. kOldDocument becomes an inline const next to TempDir in the CLI support header, because that header is where target-file fixtures already live.

The shared Count must keep stepping by one position, not by the length of the match, or counts of overlapping patterns would change. Each file still needs a check for any other local copies, and for name clashes once the using-declaration is in its anonymous namespace. No new behaviour is needed. The existing tests should simply pass unchanged.